The commands that run on a backend chosen by TBT_PLATFORM need one shared way to turn that variable into a backend. An unknown value should be refused up front as a usage error (exit 2) with a clear message, not quietly run somewhere. Unset or empty should mean linux on the real /sys.

The platform header used to give PlatformChoiceFromValue and PlatformChoiceFromEnvironment, which returned kUnknown for bad names. It now drops kUnknown and offers ParsePlatformChoice with an error sentence, plus a PlatformSelection that carries the choice and a sysfs root defaulting to "/sys". main() should read TBT_PLATFORM, and the commands should only see the parsed result. So in this command header I declare a PlatformCommand function type that takes the selection, and RunOnChosenPlatform. That function takes the raw value as a const char* so tests can pass null, empty, or odd strings without touching the environment. It parses the value. On failure it writes "tbt-nvm: " plus the error to err and returns the usage exit code without running the command. Otherwise it passes a default selection on /sys.

Tests should pin null, "", "linux" and "emulated" running with the right choice and "/sys". They should also pin that "Emulated", "emulated " and "windows" give 2, leave the args untouched, write nothing to out, and put the exact "TBT_PLATFORM must be linux or emulated" sentence on err. The check and update callers, main, and the shared test fixture probably still need updating to the new signature.